The window only shows its built-in pages, and some of those pages link to a specification's source document with links that ask for a new window. Clicking such a link today does nothing useful. It should open in the user's system browser, but only when the user actually clicks it and only for https addresses. The built-in window should stay as it is.

Right now on_decide_policy handles only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. For every other decision type it returns FALSE and lets WebKit apply its default. A link with a new-window target arrives as WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, so it falls through untouched. The user gets no external browser, and probably nothing visible at all. I want to catch that type first, pull the navigation action out of the navigation policy decision, and pass it to a helper. Then I always ignore the decision and return TRUE, so no second web view ever appears. Reusing the in-window navigation path is not an option, because the comment there is explicit that the built-in pages must never be replaced.

The helper only acts when webkit_navigation_action_is_user_gesture is true and the URI starts with "https://". Script-opened windows and other schemes are dropped silently. I launch xdg-open through g_spawn_async with G_SPAWN_SEARCH_PATH, with stdout and stderr going to /dev/null, and I pass argv directly so the address never goes through a shell. GLib reaps the child, so I don't need a child watch. If the spawn fails, I ignore it and the window stays as it was. A test should check four things: a clicked https link spawns xdg-open with exactly that URI, a non-gesture request or a non-https scheme spawns nothing, and no new window is created in any of these cases.